A pupil's run is written to the results folder only when the whole quiz is done. If the lesson ends, the computer is switched off or the program is closed part-way through, the run leaves no trace, and the teacher cannot tell that the pupil started or how far they got. The run should be kept from the moment the pupil is named and brought up to date after each step, in one file per run. The report should list a stopped run with how many tasks were done, but leave it out of the class figures.

Today `RunRecorder` gathers the run in memory and calls `results::writeRun` once, after the final test, which emits `written`. The file name comes from the clock at that moment, the computer and the pupil. In the scripted test that gives `2026-12-14_10-15-45_pc07_Иванов-Иван.json`. Until that call the folder holds nothing. The naming-screen test says so plainly: the folder is empty after the quiz closes. So any run that is stopped before the end is lost entirely.

I want the recorder to write as soon as it is built, that is, once the pupil is named. That first write is an unfinished record with no tasks and no final test. After each task's Next, it rewrites the same file. After the final test, it writes once more with the record marked finished. The file name is fixed at the first write, so it now carries the start time (10-15-30). I'll add a `keptSoFar` signal carrying the `results::Written` outcome and the number of tasks done, so callers and tests can wait for a given step. `written` still marks the finished run.

I could write a fresh file on every step, but then the folder fills with partial copies of one run, and the reader would have to work out which copy is the latest. Instead there will be a `rewriteRun(dir, file, record)` that replaces the named file whole. Probably it uses the same temporary-file-and-rename path as `writeRun`, so a reader never sees a half-written file and no temporary file is left behind. To mark a stopped run I'll add an explicit `finished` field to the JSON rather than guess it from a missing final test, because a stopped run may simply not have reached it. The root keys in the test then gain "finished". I still need to look at how `fromJson` should treat files written before this field existed.

Each rewrite must also update `seconds` and `end`, the end from the clock, so a stopped file says how long the pupil actually spent. In the scripted run the clock moves 5 seconds before the first Next and 10 more before the last. That leaves the end time and totals the same as before, while the interim records show 5 and then 8 seconds.

The report side has to change as well. A stopped run's partial times, its one long task and its missing final would pull every figure, so `figures` skips runs where `finished` is false and divides the mean by the count of finished runs, not all runs. The HTML summary becomes "N finished runs; mean time …", followed by "; M not finished" when there are any. The CSV, the HTML table and the report window's end column show `finishedText`: the local end time for a finished run, or "not finished, %n task(s) done" for a stopped one. The window still sorts that column by `r.end`.

The tests need to pin several things down. The scripted run should leave exactly one file after each step, with the right tasks, times, start and end, the finished flag false until the last write, and the same name at the end. The naming-screen test should see one `_pc_Оля.json` file appear once the pupil is named, and the folder should be unchanged when the quiz closes before anyone is named. Thirty threads should name runs in the same second, some with the same name, then rewrite each run task by task. Each must end in a distinct file that reads back equal to its full record, with exactly thirty files left. Finally, adding a stopped run must leave every figure unchanged while it appears in the HTML and the CSV as not finished with one task done.